When the print offsets (JUSTIFY_X / JUSTIFY_Y) push a box past the edge of the sheet, its text is lost on paper but passes the fit check as if it were fine. If it is reported at all, it reads as an ordinary "text too long" fault that tells the user to shorten a column, when the offset is the real cause. The lines of one address block can also come out in different font sizes. Wanted: off-sheet boxes are refused and named together, with the offset in use and where to change it. Each address prints in one size, and lines shrunk below a readable size can be listed, each with how many characters would fit.

Right now `TextFitter::Fit` maps the row's box with the offsets added and passes only its width and height to `FitBox`. Where the box sits on the sheet never enters the decision. A field shifted partly off the paper gets the same verdict as one in the middle of the page, so the refusal path in `ListCutFields` never sees it. If the text is also too long, the user gets `CutFieldSentence`, which points at the column content. So I will have `Fit` mark the result as cut whenever the text is non-empty and `BoxLeavesSheet` says the shifted box leaves the sheet. Empty text stays uncut because nothing is lost.

In `ListCutFields` I then need to tell the two causes apart. I could give off-sheet fields their own list, but every caller already works with the cut list, so I will keep one list. Each `CutField` will record whether it is off the page, along with the form kind and the offsets, which means that struct gains fields in the header. For off-page entries I store the offsets after `ClampPrintOffset`, because those are the values the printing path actually uses. Quoting the raw ini values could give the user numbers that were never applied. The sentence comes from `OffPageFieldSentence`, which states the shift in millimetres.

`RefuseCutMessage` has to stop repeating the offset sentence once per field. `OffPageSentences` will group off-page entries that share a kind and offsets into a single `OffPageFieldsSentence`, placed first, with the line prefix added once. The per-column loop skips those entries. When any entry is off the page, the message ends with a hint that the shift is set as JUSTIFY_X and JUSTIFY_Y in data.ini in whole mm. Grouping compares offsets, so `PrintOffsets` needs an equality operator; I still need to check whether it has one. The sender dialog builds its own cut list and should drop off-page entries, since shortening a sender text cannot fix a bad offset.

For addresses, each line is fitted on its own, so a long street line shrinks while the name line above it does not, and the block looks ragged. `FitForm` will fit every drawn row and then give all lines of an address block the largest `size` any of them needed. Since a line's size is then never below its own fitted value, no line ends up overflowing. It will probably also stop a short line from being drawn larger than its neighbours. A block is keyed by address (recipient or sender, via `IsAddressLine`) and the left edge. Two columns of the same address therefore stay independent. Only lines that are drawn in the form's mode and carry text take part, so an empty line does not drag the block down. A line that is cut still sets the shared size, because it is named before printing anyway. `FittedFonts` will presumably take the form and use these fits instead of fitting each row alone.

`ListSmallAddressLines` reports address lines that fit only at a size beyond `kSmallestReadableSize`. Cut lines are skipped, since the cut message already covers them. Each key is listed once. For each entry, `CharsThatFit` counts how many 'W' characters fit at the smallest readable size in the unshifted box, which gives a conservative character limit. The count is capped at 1000 so a very wide box cannot loop forever.

Tests should cover several things. A box shifted past the sheet edge with text must come back cut and off page, and the same box with empty text must not. The refusal message must carry the clamped offsets, group fields with equal kind and offsets into one sentence, and end with the data.ini hint. Every line of an address block must share one size, with separate blocks for different left edges. A line just below the readable size must be listed with a sensible character count.